4:2:0 is the most common encoding path: planar formats 0 and 1 and converted RGB input all use it. Unlike packed 4:2:2, it gets no MCU-level gather. Each MCU's six blocks (four luma quarters plus one Cb and one Cr) are gathered one at a time, with a separate dispatch for each block. I want 4:2:0 MCUs gathered in one pass, with a vectorised AVX2 form where the CPU allows it. The output must stay bit-identical to today, including the partial last MCU of a row, which reads from the padded tail rows.

RunScan currently has two shapes of work inside its per-MCU loop. When the layout is packed, it makes one call into gatherPacked422 that fills all eight blocks of the MCU from a single source. Otherwise it probably falls through to the generic path, which calls gatherBlock once per entry in the layout's block list. LayoutFor's 4:2:0 branch sets a 16×16 MCU with the k420Blocks shape. Band rows are 16, 8 and 8, and MCU widths are 16, 8 and 8 bytes. So every 4:2:0 MCU costs six indirect gather calls, and each call re-derives its own row pointers and offsets.

The packed precedent points the way. I'll add a flag, planar420, to ScanLayout and set it in the 4:2:0 branch. In RunScan I'll handle that flag before the packed check. The new branch fills a small per-MCU descriptor, Mcu420Rows, holding the three row-pointer arrays and three x offsets. It hands that descriptor to a new gatherPlanar420 kernel that writes s.block as six blocks, then calls EncodeMCU and continues. Each source keeps the existing tail rule. On the last MCU, when paddedBytes differs from rowBytes, the branch uses tailRow with x of 0; otherwise it uses row with x equal to mx times mcuBytes. I decide the tail per source rather than once, because the luma and chroma planes can differ in whether they need padding. I'm not folding this into the generic block loop with a smarter gatherBlock. A per-block kernel can only load one 8-byte row at a time, but an MCU-level one can load a full 16-byte luma row and split it across two blocks.

The C reference is simply four GatherBlockC calls on the luma rows, offset by 8 rows for the bottom quarters and by 8 bytes for the right ones, followed by one call each for Cb and Cr. The AVX2 form XORs the bytes with 0x80 and then sign-extends them, which gives the same value as subtracting 128. It loads exactly 16 luma bytes and 8 chroma bytes per row, so it never reads past the MCU's last sample. That matters because the tail rows are only as wide as their padding.

Several other places must change too. The kernel struct gains a gatherPlanar420 slot, and the C and AVX2 tables both fill it. Mcu420Rows has to be declared somewhere both the encoder and the kernels can see it. I also need to check how ScanLayout is initialised. If it isn't value-initialised or reset, planar420 could be left set for 4:2:2 or 4:4:4 layouts, and those would then take the wrong branch.

The test should compare each tier against GatherPlanar420C over a range of x. Luma and chroma offsets should be independent, so the pointers can't quietly share one offset. Row pointers should be permuted, so a kernel that assumes contiguous rows fails. Each row buffer should end exactly at the MCU's last sample, so any overread is caught by sanitisers. The assertion should report the block and sample index, so a mixed-up quarter is easy to identify.